When several transfers run at once, for example with more than one connection, the status line shows only the latest event's text. That hides what the other transfers are doing. The status line should list each transfer in flight with the host it is talking to and how many body bytes it has read so far.

Today the client can report how many requests are pending through requestsInFlight, and nothing more. The status line receives host-resolved, connect and redirect events and overwrites its text with each one. With parallel requests those texts interleave, and the user cannot tell which transfer they belong to. The status line needs a snapshot, per pending request, of its host and received body size, taken in the order the requests were made. Only the client holds that state, in m_pending and each Pending's current hop. So I am giving the hop an accessor for its m_host and building the list from hop->host() and response().body.size(). I prefer this to having the status line track every signal itself, which would duplicate the bookkeeping.

One edge case matters. Between two hops of a redirect a Pending has no hop, so I skip it rather than dereference it. The status line is the caller, and it keeps its old text when at most one transfer is listed. A test should drive several requests at once, for example using the test server's response delay, and check that the listed hosts and byte counts match the order the requests were made.